Atomic file writes currently create a hidden `.quillora-….part` file in the target directory as soon as a writer opens. If the process is killed or crashes before committing or discarding, that file stays behind. It clutters the user's folder, and it can hold partial data meant to stay private. Where the file system allows it, an in-progress write should leave no visible name at all. The file should appear only at its final path on commit. Replace, no-replace, discard and wipe-on-discard must all behave as they do now, and file systems without this ability must keep working.

Today the constructor picks a random `.quillora-<hex>.part` name and opens it with O_CREAT | O_EXCL, retrying up to 100 times. From the start the data therefore has a directory entry. `_syncAndClose` fsyncs and closes the descriptor. `commitReplacing` then renames the temporary over the target, and `commitIfAbsent` goes through `renameNoReplace`. `discard` closes the file and then either secure-deletes or unlinks the temporary. Cleanup depends entirely on one of those paths running, so a killed process leaves the `.part` file on disk.

On Linux the fix is to open the directory with O_TMPFILE. That gives an inode with no name, which the kernel frees on its own if the process dies. To publish it I link it into place through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW, so I first check that `/proc/self/fd` is reachable. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel can't do this, and I fall back to the existing named-temp loop, moved into a small `randomTempName` helper. Any other errno is a real I/O failure and should throw, just as the named path would.

The commit paths split. `linkat` never overwrites, which happens to be exactly what `commitIfAbsent` needs: linking the unnamed file straight to the final path returns EEXIST when the target exists, and that still maps to `false`. `commitReplacing` has to overwrite, so for an unnamed file I first give it a random temporary name (`_nameTemporary`, using the same EEXIST retry idea) and then `rename` over the target. The data is still unnamed until commit; it only gets a name for that brief moment. Linking needs a live descriptor, so the close has to move to after the rename or link, and `_syncAndClose` becomes a separate `_sync` and `_close`. Once the data is committed and fsynced, a failing close has nothing useful left to report, so `_close` ignores it.

`commitIfAbsent` can return false and leave the writer open, and a caller might then try again with another name. So `_sync` keeps a `_synced` flag and fsyncs only once. It and `write` also refuse with EBADF once `_done` is set. Their errors now name `_directory`, because `_tempPath` is empty for an unnamed file.

Discard needs care. A plain discard of an unnamed file only has to close it, and the empty `_tempPath` check already returns early. Wipe-on-discard, though, overwrites by path through `secureDeleteFile`. When a wipe is requested and something has been written, I name the file briefly, then let the existing secure-delete or unlink run. If naming fails, I fall back to just closing. `temporaryPath()` stays empty for unnamed writers, so anything outside this file that relies on it probably needs a look.

For tests, the existing assertions that the temporary file exists and that its permissions are private no longer hold for unnamed files, so they go. Instead, the directory listing should contain exactly `out.bin` after a commit, after a replace, after dropping an uncommitted writer, and after a wiped discard. That discard should also be safe to call twice. Replacing with FileAccess::Private must leave the target without group/other read or other write. A separate test should check that while a writer is mid-write, either it reports a temporary path that exists, or the path is empty and the directory is empty.